The main window makes its menu shortcuts win over the editing keys a text box would otherwise keep for itself, such as Ctrl+C, Ctrl+X and Ctrl+A. That rule is buried in the window's general event filter, next to unrelated mouse handling for the main panel. It should be a self-contained piece that other windows can reuse, while the main window behaves exactly as it does now.

Today MDIForm1 installs itself as an event filter on qApp. Its eventFilter begins with a ShortcutOverride branch. When the target widget's window is this form, the branch builds a QKeySequence from the key combination. It then scans m_actions for an enabled action whose non-empty shortcut equals that sequence. If one matches, it ignores the event and returns true, so the line edit never claims the key and the menu action fires. The same eventFilter also handles m_pictureMain mouse moves, and the shortcut logic reaches into the form's private action list. Reusing the logic elsewhere would mean copying it.

I plan to move the behaviour into a small ui::MenuShortcutsFirst object owned by the window. I create it at the end of BuildMenus, after the actions exist, and drop the branch from eventFilter. I keep the qApp filter for the panel handling. The helper has to keep the same limits: only widgets inside its own window, only enabled actions with a shortcut, and an exact sequence match. A test should check three things. Ctrl+C in a text box of the main window triggers the menu action. A disabled action leaves the key to the box. A text box in another window is not affected.